When a document saved as Word XML is opened in LibreOffice, all character and paragraph formatting is lost: fonts, sizes, bold and similar properties on runs and paragraphs disappear, and the text comes up plain. The saved file should keep its formatting in LibreOffice as it does in other readers. The document's default formatting should also carry over, because that is what users expect from a round trip through this format.

Right now the writer opens the document element, sets xml:space to preserve, writes the font table through writeFonts, and then goes straight to the body and its sect element, emitting each paragraph. It never writes a style table. Readers build run and paragraph formatting on the document's styles, and LibreOffice probably needs a style to hang those properties on, so with no table it drops every property. The fix is to write a styles element between the fonts and the body.

I'll keep the table minimal rather than turn paragraph formats into named styles. The paragraph-level and run-level properties already go on each paragraph and run, so adding a real style system would mean deduplicating formats and changing how paragraphs refer to them, and that doesn't fix the loss any better. Two styles should be enough. The first is a default paragraph style, type paragraph, default on, with styleId and name both Normal. It carries the tree's defaultFormat through the existing writeRunProperties, so document defaults survive too. The second is the default character style, DefaultParagraphFont, with the name "Default Paragraph Font". The element helper writes in wordNs, so the name children get the right namespace. Order matters: styles must come after fonts and before body. A test should check for exactly one styles element, that it sits before body, that both style IDs are present with default set to on, and that Normal carries the default run properties.